While the game is paused, the frame loop keeps redrawing the same blurred pause picture and swapping buffers on every pass, even though nothing on screen changes. This wastes GPU and CPU time for as long as the pause lasts. A paused game should show its picture once and then stop presenting new frames. It should draw the picture again only when the window loses its contents (for example when it is exposed or restored) or changes size, such as on a fullscreen toggle. Unpausing must bring back normal per-pass swapping.

Today runFramePass always ends with swapBuffersHook and glfwPollEvents. While paused, drawPausePicture handles two cases. On the first paused pass it takes the snapshot if needed, stops the clock by setting clockPaused, and returns. On every later pass it disables depth testing and multisampling, resets the program and clear colour, and draws context.overlay->pause at full strength. The image never changes during a pause, so every one of those draws and swaps repeats the same work.

I want a global pausePictureShown next to pauseSnapshotTaken in the state list. drawPausePicture will return a bool. It returns true on the clock-stopping pass and on the pass that actually draws, which also sets the flag. It returns false once the flag is set. runFramePass keeps a present variable and swaps only when it is true. It still polls events on every pass, which is what lets a refresh arrive at all. Lowering a per-pass workload some other way wouldn't help, because the real saving comes from not swapping at all.

The picture has to come back whenever the window's contents may have been lost. So a windowRefreshCallback clears the flag, and main installs it with glfwSetWindowRefreshCallback. toggleFullscreen also clears it, because the framebuffer changes size. The running branch clears it along with pauseSnapshotTaken, so the next pause redraws.

The test should cover a full cycle. After the first picture swap, later paused passes swap zero times. A refresh gives exactly one swap and then zero again. Unpausing gives one swap per pass. A new pause goes through the clean frame, the clock stop and the picture, and then stops swapping.